When an add-in adds a popup control to a command bar, the popup's own bar never becomes part of the CommandBars collection. Enumerating the collection, looking it up by index, or checking whether the collection contains it leaves out that bar. The editor's built-in popups, by contrast, are members of the collection. Add-in popups should join the collection the same way when they are added and leave it when their control is deleted, so the host behaves consistently for add-ins that walk the bars.

Today CommandBarImpl::AddControl creates a popup bar for a popup control, sets its owner with SetOwners, and stores it in m_objPopupBar on the control. It never tells the collection. MarkDeleted only marks the control and the popup's children as deleted, and CommandBarsImpl does not know the bar exists. The context is shared by the controls and bars, but it holds no path back to the collection. CreateEditorBars also moves the context into the constructor, so it cannot be used after that.

I'll give CommandBarContext a weak_ptr to the collection. CreateEditorBars sets it right after constructing. It has to be weak, because the collection owns bars that hold the context, and a strong pointer would form a cycle. It's cheaper than threading a collection pointer through every bar. With it, AddControl can register a non-built-in popup bar through a new AddPopupBar, which appends it to m_colBars. MarkDeleted can call the existing RemoveBar on the popup when the control is not built-in. I gate both on the built-in flag because the editor's own popups presumably already reach the collection another way, and adding them twice would duplicate entries. Locking the weak_ptr also covers the case where the collection is already gone during teardown.

A test should add a popup control from an add-in and check that Count grows, that Contains and Item find the new bar, and that Describe lists it. After the control is deleted, the bar should be gone. Built-in editor popups should appear exactly once.